Several dialog sources each carry their own copy of the same small helpers: a widget-creation helper that sets the object name, and a function that opens the user's kalvoren settings. They also use identical names for file-local constants such as the size key, the visible-row counts and the name role. The duplicated settings access could drift apart, and the clashing names stop these sources from being built together in one unit. The overview window should work exactly as before, including remembering its last size.

Today this file defines, in its anonymous namespace, a `Neu` template that creates a widget and sets its object name. It also defines an `Einstellungen()` that returns a QSettings for "kalvoren"/"kalvoren", and a constant `GroessenSchluessel` holding "UebersichtForm/Groesse". The constructor reads the saved size through that key and `done()` writes it back. The other dialogs (search, backup, catalogue lists) repeat the same helpers, some with a function-style `GroessenSchluessel(dialog)` and some with a plain string. When the sources are compiled together, probably in a unity build, those same-named definitions collide even inside anonymous namespaces.

I'll move `Neu` and `Einstellungen()` into one shared dialogs header and include it here. That header probably also needs to provide `Neu`, since this file likely still calls it, so I must check that. The key constant stays local, because each dialog owns its own key, but I'll rename it `UebersichtGroesse` so it can't clash with the backup dialog's `SicherungGroesse` or the search dialogs' key function. The same reasoning drives renaming `SichtbareZeilen` and `NameRolle` in the other dialogs to per-dialog names. Keeping one local key name and hiding the others would work only until the next dialog reuses the name.

The key's text stays "UebersichtForm/Groesse", so sizes users already saved are still found. The behaviour around it does not change: the saved size is only used if valid and is still bounded by the screen and the minimum size. A test should check that closing and reopening the overview restores its size under the same settings key. The dialog sources should also build together without redefinition errors.